Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and stray blank lines remain. Bring them back in line so a formatting check passes and future diffs show only real changes.

In this file, the include of "translateunit.h" sits before "shell/ThemedIcon.h" even though the rest of the block is sorted. The construction of BackBtn through own(new TBitBtnXP(...)) puts the caption, the ThemedIcon("go-previous", QStyle::SP_ArrowBack) call and the Panel1 parent on one long line. That is probably over the configured column limit. Nothing behaves wrongly. The problem is only that running the formatter on these files would produce noise.

I will do this as a pure reformatting pass, the way the formatter itself would do it, and not restructure anything by hand. I'll sort the include and wrap the arguments so they line up after the opening parenthesis. Object names, the caption text and the icon fallback stay exactly as they are. The same pass touches the other files with the same kinds of fixes. A build, plus a formatter check that reports no differences, is enough to confirm it. Behaviour tests should come out unchanged.